The type-name table and several test files have been laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

Right now kTypeNames in the anonymous namespace lists its entries four per row, with column spacing chosen by hand. The formatter wants them packed into wider rows of six, aligned to its own columns. The same mismatch shows up elsewhere. There are hand-wrapped test case arrays. There is an over-long exec call. A long vector of string literals fits neither on one line nor in columns, and the formatter puts it one item per line. And there are one-line TEXT, SMALL and INTEGER macros, which the formatter breaks with a backslash continuation and braces with inner spaces. The rule is to accept whatever the formatter emits and not fight it with manual alignment or per-file suppressions. Accepting it keeps later reformat runs a no-op.

The one thing that must not change is content. kTypeNames is indexed by type number, so every nullptr gap has to keep its position. The test that checks listed numbers and unknowns, covering 0, 9, 11, 13, 16, 33 and the negative and extreme values, should still pass unchanged and confirm that. The other tests should pass as they are, with only whitespace differing.